The program can only take a cube in by painting squares by hand, opening a file or pasting a facelet string. We want to read a real cube from a camera, or from pictures the user picks. The test fakes used by the window tests can't stand in for that yet. They can't answer a request to pick several files at once, and they have no camera. So the new reading code can't be tested without real hardware or real dialogs. The fake platform should offer both. A fake camera should play prepared frames without dropping any, and a camera-less system should report why it cannot start.

The fake platform bundles a fake for each service the windows receive through Platform: file dialogs, message boxes, colour chooser, settings, system, modal runner, printing and clipboard. Services() hands them out in the order Platform declares its references. Platform is gaining an ICameras reference after clipboard, and IFileDialogs is gaining a pure virtual OpenFileNames. That means FakeFileDialogs no longer compiles until it overrides that method, and FakePlatform must own a camera fake and pass it last.

For OpenFileNames I keep a separate queue of string lists, manyAnswers, answered through the existing TakeFront. An empty list is the natural "cancelled" answer here, because the real interface returns no files on cancel. I record the request in openRequests, the same log the single-file open uses. A test then sees every open dialog in order, whichever kind it was. The catch is that the two kinds can't be told apart from that log alone. I think that's acceptable, since their answers come from different queues.

The camera fake derives from CaptureSource, which is probably a QObject with a frameArrived signal and virtual Start, Stop and Problem. I don't emit every frame from Start, because the dialog might miss or coalesce some. Instead, Start emits only the first frame. The test calls PlayNext once the dialog has handled a frame, so each prepared frame is seen exactly once. With no frames, Start returns false, which models a machine without a camera, and Problem returns "No camera was found." Once Stop has been called, PlayNext does nothing, so a dialog that closes receives no late frames. FakeCameras keeps the frames to hand out and remembers the source it opened in `opened`, so a test can drive PlayNext. The source is parented to the given QObject, matching the interface comment that parent owns it.

Tests built on this should check several things. A camera with no frames makes the reading dialog show the problem text. Prepared frames arrive one at a time, in order, and none arrive after Stop. A cancelled multi-file pick (empty list) changes nothing. The real QtCameras and the QtFileDialogs multi-select are written separately; I still need to check that any other code constructing a Platform gets the new reference too.